Two test cases check that a run is refused early, before its plan. One case covers an erase block of an odd size and the other a damaged flash directory. Each repeats the same long block of checks word for word: nothing is measured, no partition is resized, unlocked or erased, no backup is written, and every partition still holds what it held before. The copies can drift apart, and the next refusal test will need a third copy. I want one shared statement of what "refused before the plan" means, used by both tests, with the same checks and the same failure messages as now.

Today the test `EraseBlock.OddSizesAreRefusedWithCode18` loops over odd erase sizes. After checking the syslog message for each one, it runs the same assertions that `DamagedDirectory.IsRefusedWithCode18BeforeTheBackup` runs after its own message check. First, no "PATCHINFO" appears in the syslog. Next, `ctl::requests` is empty for each of MEMERASE, MEMUNLOCK, MTD_SET_PARTITION and MTD_SET_FIS_ENTRY. Then no `b@ckup` file exists under `kWork`. Finally, a fresh `updatertest::picture(false)`, compared part by part against the `before` picture through `holds_old`, reports no difference. Both tests state the same condition, so it should live in one place.

I'll write a free function, `expect_refused_before_the_plan`, that takes the `before` picture by const reference and holds those assertions. I'll put it just above the erase-block test so both tests can see it. It uses EXPECT_* rather than ASSERT_*, which means it can stay a plain void function: a failure inside it is recorded and the test goes on. That keeps today's behaviour, where every check reports on its own. The `<< request` and `<< part.name` messages go into the helper unchanged, so a failure still names the request or partition at fault. A fixture method or a macro would also work. But both tests take their `before` picture in different ways, and one of them is parameterised, so a function that is handed the picture is the simplest fit. Its comment keeps the meaning of the old inline comment: no partition measured, none resized, unlocked or erased, no backup, every partition as it was.

One edge case: in the erase-block test the checks run inside the loop over cases, once per erase size. Calling the helper from inside that loop keeps it running per case. The snapshot `before` has to stay whatever each test already captures. I'm not changing where or how the pictures are taken. Any harness reset between loop cases, which the per-case checks need for the request log and the syslog, is something I should check but am not touching. A failure inside the helper will point at the helper's line and not the caller's. In the erase-block loop that makes it harder to tell which erase size failed. Wrapping each call in SCOPED_TRACE would fix that, though it is optional.

The syslog message checks stay in each test because their text differs between the two. No other file needs to change for this. Other refusal tests, in this file or elsewhere, might later use the same helper, but I'll leave them alone for now.

The tests already pin down what matters, and the meaning stays the same. Both suites should still pass. A deliberately broken expectation, for example a stray MEMERASE, should still fail with the request name attached.